New polyphonic voices do not start with the initial values of the code variables they depend on; those variables keep whatever state earlier voices left. Each new voice should begin from those variables' initial values, so voices behave the same wherever they start.

CPolyVoiceSetup today gathers constant sources, a pass stamp and the poly start point while the stream is walked to set up a voice. Nothing in it records code variables, so the walk has no way to report which CVar objects a fresh voice has to reset to their initial value. I add a voiceVariables vector for the walk to fill. Duplicates are allowed rather than filtered, because resetting a variable twice does no harm and scanning for repeats on every walk is not worth it.

Routing components such as switches raise a question: should the walk follow only the selected source or every source? I add two flags. selectedOnly says that unrouted sources are skipped. routed is cleared, and then restored, while a router forwards the request to sources it does not currently route, so a collector can tell live sources apart. The CVar forward declaration is needed. The routing components and the variable processes still have to fill these fields. A test should check that a voice started after another voice changed a variable begins at the initial value, and that the flags are back to their values after routers run.